Font glyph pages are always drawn white and only their alpha carries information. Today each page still sits on the device as a full 32-bit ARGB texture, which is four times the memory it needs. The graphics device should be able to hold a texture as a single alpha byte per texel. It must sample as white with that alpha and be tinted by the draw's colour like any other texture. Uploads through WriteRows must work, including rows whose source pitch is wider than the texture. Uploads through Lock/Unlock must also work. Font pages should then use this format.

Today the device knows only ARGB8 and the block-compressed formats. The GL backend assumes any non-ARGB format is compressed. WriteRows rejects any pitch that is not tight unless the format is ARGB8 with a pitch divisible by 4, and it always sets the unpack row length to pitch / 4. A one-byte-per-texel format breaks each of those assumptions. Its rows need not be 4-aligned, and its row length in pixels is the pitch itself. The texture also has to sample as (1,1,1,a), not as a red channel. So I'll add an alpha-only format, store it as GL_R8, and swizzle it to ONE, ONE, ONE, RED when the texture is created. I'll also make the upload path distinguish block formats from per-pixel formats instead of distinguishing ARGB from everything else.

I could convert the glyph pages to an alpha format in the image decoder. But the decoder hands ARGB rows to a callback that TextureDX9 supplies. It is simpler for TextureDX9 to pick the alpha format at creation, when asked to keep only alpha and the image is uncompressed. Its row callback can then strip byte 3 of each pixel into a scratch band and write that band with a tight pitch. The band should be freed once the fill ends, whether it succeeds or fails. That cleanup means reworking the end of UploadLevels so there is a single exit. The font code still needs a look to make sure it calls KeepOnlyAlpha before the fill.

There are several edge cases. A width of 3 gives a 3-byte pitch, so GL_UNPACK_ALIGNMENT must be 1 for this format and 4 otherwise. WriteRows should still accept a source pitch wider than the texture. In the test that pitch is 5, so the check becomes "pitch is a multiple of the pixel size", and for block formats the pitch still has to be tight. A separate texture written through Lock/Unlock must show a pitch of 3. The alpha texture can't be copied.

The device test should fill a 3×2 alpha texture two ways. One texture gets two separate WriteRows bands, written out of order from memory with a 5-byte pitch. The other goes through Lock. Drawing each with a white quad and a green quad must give white or green with the stored alphas. A font test should confirm that glyphs still draw and that the page's device texture reports the alpha format.